The level checker can take a very long time on large or crowded levels. Levels with lots of furniture make the push search slow. Levels with many enemies slow down the test for an enemy blocking the only way to a goal. Levels with many sealed pockets slow down the check for sealed pockets. One bad level can stall a whole batch run. Every level should finish in bounded time. The sealed-pocket errors and their cell counts must stay the same. If a level has too many enemies for the blocking test, the checker should say so with a warning rather than quietly skip it.

There are three hot spots, and all have the same shape: some cost that grows with the level gets multiplied by another such cost.

First, `CheckReachability` passes `options_.maxArrangements` straight to `SearchPushes`. Each push it tries copies the furniture list, so the real work is roughly arrangements times furniture. I will cap the limit at the smaller of the user's value and a fixed work budget divided by `grid.furniture.size() + 1`, plus one. The +1 in the divisor handles a level with no furniture. The trailing +1 keeps the limit at one or more, so the search never gets a zero budget. The user's option still wins when it is smaller. The visible effect is that `report_.arrangements` stops at a lower number on heavily furnished levels.

Second, in `CheckViewAndPockets`, every unreported random cell calls `Standable({c})`. That returns a vector the size of the map, and the code then scans all of it to count and mark cells. So each pocket costs a full-map pass, even when the pocket is tiny. I will replace this with a local breadth-first flood from `c`. It reuses one `pocket` vector and marks `reported` as it goes, so each cell is flooded once at most. The pocket size is then just `pocket.size()`. For neighbours it tests `Inside` and `HeroStepRule(LoadedCode(Code(nx, ny))) == HeroStep::Block`. I still need to confirm that `Standable` uses exactly that passability rule and nothing more, such as teleports or special tiles. If it does more, the counts in the error messages would change. The seed cell is marked and counted unconditionally, as `Standable({c})` probably does too. Since the flood never re-enters a reported cell, and `walkable` cells are part of the main region and cannot touch a pocket, the pockets come out the same.

Third, `CheckBlockingEnemies` runs a full `Standable` flood for each enemy. That is quadratic-ish on swarms. I could try to make that test incremental, but that is a bigger redesign. A cap is simpler: above 200 enemies it returns early with a level-wide `Warn(-1, -1, ...)` that gives the count. I need to check that `Warn` accepts -1 coordinates as "no position" the way the rest of the reporting expects.

Tests should cover four things. A level with pockets should give the same pocket errors and sizes as before. A level with more than 200 enemies should get the warning and no blocking-enemy errors. A level with exactly 200 enemies should still be checked. A level with a great deal of furniture should finish with `arrangements` at or below the scaled limit.